Every plain option of the SDK's services (the With… functions that just set one field of an options record) is written out by hand. Some are one-line set calls in a service's source, others come from a file-local macro, and compute has its own setters. That is a lot of repetitive code that drifts out of step. Each plain option should be declared once, in the public header beside its record, in one uniform way. Options that set a field the record inherits from a base should work the same way.

The shared options header today offers applied, which folds a vector of options into a record, and set, which deduces Record from the member pointer, so it only works when the field is declared directly on that record. Each service then writes a body per option in its .cc. The SQL service has a long list of set calls plus a DUX_QUERY_HISTORY_SETTER macro. Compute keeps its own setter and apply templates, and specSetter exists because a spec update reaches into nested spec fields. The header only declares the options, so every option name appears twice and the two copies can drift apart.

I will make set take the Option type explicitly and find the record from it through a small recordOf trait on std::function<void(Record&)>. That decouples the member's owner from the record, so a field inherited from a base resolves through the derived record. On top of that I will add a public DUX_SDK_OPTION macro. It defines an inline function in the header and then repeats the declaration, so the use site ends with a semicolon like any other declaration. A per-file macro, as the SQL code already uses, would only move the duplication around.

Headers like the workflow template one switch to the macro, and the hand-written bodies and local setters in the .cc files go away. Compute should probably use applied instead. Tests should pin down that a later option replaces an earlier one, and that setting an inherited member updates the derived record.